Report templates cannot print barcodes today. Sample tubes need Code 128 labels, and lab reports need a QR code carrying their signed values. Templates should accept a barcode element that takes its value from a field or expression and draws it in a chosen colour.

The template reader handles a chain of element names: picture, richtext and the others. Each branch sets `e.kind`, checks which attributes are allowed, reads the box and pulls in its settings. A "barcode" name falls through and is refused, so a template has no way to ask for a code. I'll add a branch next to picture. It allows the box attributes plus type, name, expr, formula and color. The value comes from `ValueSource()`, the same way fields get it, so name, expr or formula all work. The colour goes into `penColor`, which the layout code uses as the fill for the bars.

The type is required. If it is missing, or is anything other than code128, qr or datamatrix, the reader stops with a clear message rather than quietly picking Code 128. Tests should load each type and reject a bad type name and an unknown attribute. Values that cannot be encoded, or are null, leave a blank space at layout time. The reader does not judge the value itself.